Undo in the undo ring takes the requester's handle and returns a three-way result, and it builds the table-wide "Last action undone [handle]" announcement itself. That text belongs to the server table, not the ring. Undo should only report success, or failure with a reason for the requester.

Today UndoRing::UndoLastAction takes the requester's handle and a paneText out-parameter, and it returns a Result enum with NothingToUndo, Undone and Failed. ServerTable switches on that result. It sends the text to the requester for both failure cases and broadcasts it on success. So the ring formats the broadcast line even though it has no business knowing who asked. The two failure cases are never told apart by the caller. I want the same bool-plus-error shape that TakeUndoSnapshot already uses. The function returns false with "Can't undo" or "Undo failed. <reason>" in error, and returns true otherwise. That drops the enum, the handle parameter and the string_view include.

Behaviour must stay the same. A failed load leaves g, undoSlot_ and undoDepth_ untouched, and nothing to undo changes nothing. ServerTable::UndoLastAction builds "Last action undone [" + who + "]" itself, using the `who` it already computes. Inside the ring I rename the local LoadGame message to `reason` so it does not shadow `error`. The tests move to ASSERT_TRUE and EXPECT_FALSE. They pin "Can't undo" in both places it can arise, and they check that a spoilt slot yields text starting with "Undo failed. " that names the slot file.